Replies from other apps sometimes carry UTF-16 text with an unpaired surrogate. Today the property-list check treats any such text as damage, so the whole reply or keyed archive is refused and the user loses data that could have been read. Stores that read and then write back should keep refusing this, because silently changing text there would corrupt them. A reader of a one-off reply from another app should instead get the text with each lone surrogate read as U+FFFD, the replacement character. Refusal stays the default.

Right now `PropertyListCheck::binary` walks the binary list through `BinaryShape::check` and refuses any UTF-16 text that holds a surrogate without its partner, because the library would drop that unit without saying so. The only way out is `marked`, which is about NUL characters: the text's position goes into `nulTexts` and `markText` rewrites it. For a lone surrogate that means refuse or mark, and neither helps a reader that just wants the rest of a foreign reply. I want a caller to state which policy it wants. The one policy cannot serve both a store that writes back what it read and a single read of another app's data.

So I add an enum with `Damage` and `Replace` as a defaulted last parameter, so every current caller keeps its behaviour. When `Replace` is given together with `marked`, `check` collects the offset of each lone unit in a new `loneUnits` vector rather than setting `lone`. I then copy the data into `marked` and overwrite each unit with FF FD, which is U+FFFD in big-endian as the format requires. The replacement is the same width as the lone unit, so no length or offset in the list has to change, and that is why I replace in place instead of rebuilding the text. In this mode NUL texts are not collected, so a text holding a NUL is still refused, the same as when `marked` is absent. `marked` stays empty if nothing needed replacing.

The parser and `KeyedUnarchiver` have to pass the setting down. The unarchiver also needs `loneSurrogates()` so that an archive nested inside one follows the same rule. Tests should check: a lone high surrogate and a lone low surrogate each become FFFD, a correct pair is left as it is, NUL is still refused under Replace, the default still refuses lone surrogates, and `marked` stays empty for clean input.